The leaf scan in the point-in-triangle query is slower than it needs to be. Every point in a reached leaf goes through the full triangle test, even though most of those points lie well outside the triangle's bounding box. Rejecting those points cheaply would speed up queries without changing any result.

When the traversal reaches a leaf (n.right < 0), the code loops over m_points from n.begin to n.end. For each point it calls may_hold, which makes three affine near-side tests combined without branching, and then test if that passes. A leaf's bounding box can overlap the triangle's box only slightly. So many of its points fall outside t.box entirely, and each of them still pays for all three affine evaluations.

I'll put a bounding-box check in front of may_hold. It compares px and py against t.box[kMinX], t.box[kMaxX], t.box[kMinY] and t.box[kMaxY] with non-short-circuit & operators, in the same branch-free style as may_hold. It has to be inclusive, so points on the box edges still reach the exact tests. Since a point inside the triangle is always inside its box, the results can't change. A test should confirm the query result is the same as before, including for triangles with vertices or edges lying on a leaf point.